When the embedded Python program starts a subprocess or a multiprocessing worker, its `sys.executable` is this app's binary. Today that child boots the full windowed app instead of acting as an interpreter. Such children should run their interpreter command line without a window.

Today main goes straight to scheduleFramesPromptly and constructs a QGuiApplication from argc and argv. Because the embedded program's `sys.executable` points at this binary, every child it spawns arrives here and opens another window. That includes a plain `-c` call from subprocess and multiprocessing's spawn_main, resource tracker and fork server. The decision has to come before any Qt setup, since a window or GUI application object is exactly what the child must not get. So I collect the arguments after argv[0] into a QStringList via fromLocal8Bit, ask isPythonCommandLine, and hand the original argc and argv to runPythonCommandLine, returning its exit status.

The hard part is telling the two kinds of command line apart. An interpreter line starts with option flags, which may be combined like -Bs, attached like -cprint(1), or take a value like -X dev. It can also be "-", --version, or a .py, .pyc or .pyz path in any letter case. The window's own arguments must stay false: no arguments, --debug (even with -c after it), tcp://, ws:// or socket and pid paths, "mock", Qt options such as -platform, -reverse and -qmljsdebugger, unknown long options, and "--". A table test should pin each of these cases down.